When column widths in a text table are guessed from the scanned lines, a VARCHAR column is cut to the longest value seen. A longer value on a later line is then returned truncated. Such columns should report the measured length as their precision and still return longer values whole. A width declared in the table options should keep its exact meaning.

Right now TxtSharedField::describe sets a VARCHAR column's precision to readWidth, falling back to 1 when that is zero. It keeps no record of whether the width was declared or measured. Once the guessing side marks measured columns and gives them a much larger read width, at least TXT_MEASURED_TEXT_WIDTH, reporting readWidth as precision would be wrong. Every guessed VARCHAR column would claim that large width even when its values are a few characters long. So I need to copy column.measured into a new measured_ member, exposed through isMeasured(). Precision should then be column.width when the column is measured and readWidth otherwise, clamped to at least 1 with std::max, which means including <algorithm>. I'm keeping the storage width and the reported precision separate rather than shrinking the read width. That way a later, longer line still comes back whole.

Edge cases: a measured column with width 0, for example when every scanned value is empty, must still report precision 1. A declared CHAR(2) column must report exactly 2. A test should describe a measured VARCHAR column with width 3 and check that its precision is 3 while its field width stays at the large read width. It should also check that a declared column reports its declared width. Any callers that rely on precision equalling the buffer size probably need a look as well.